The allowed web origin and the streaming interval for the built-in HTTP server are currently saved into the settings store, so one-off values stick across runs and machines. These should instead come from the command line, as `--allow-origin` and `--stream-interval`, with bad or missing values reported as errors rather than silently accepted.

Right now `TfmMain::SaveSettings` writes `AllowOrigin` and `StreamInterval` to the registry next to the port and logging flag. That makes them sticky. They describe how a particular launch should serve browsers, so they belong on the command line. I'll drop both writes from `SaveSettings` and have `ParseCommandLine` fill `AllowOrigin` and `StreamInterval` on `TCommandLine`. The load side and any place that reads `fAllowOrigin` and `fStreamInterval` probably need a look too, so they take the parsed values instead of stored ones.

The parser has to accept both the `--name value` and `--name=value` forms, like the other options. The origin value is kept verbatim, including `*` and a space-separated list of several origins. The interval must be a positive integer: zero and non-numeric text such as "fast" are errors, as is `--allow-origin` with no value after it. In the test table I'll add cases that combine both options successfully and that hit each failure. In the last column, true probably marks a parse error. I'll also add a direct check that a multi-origin string and an interval of 1000 come through unchanged.